Media downloads can fill the disk past the free-space reserve, and a file can end up larger than the per-file limit. While downloading, free space is checked only every few megabytes and only after data has been written, so one large chunk from the network can push the disk below the reserve. The size limit is also tested only after a write. The last bytes, written when the download finishes, are not checked at all. No write should ever take the disk below the reserve or the file over the limit, including the final one.

Today the readyRead handler in QtMediaDownloads::Start reads everything the reply has, writes it to the part file, and only then compares part->size() against kFileLimit. So the file can already be past the limit when the download is aborted. The space check is weaker still. Once the file has grown kSpaceCheckBytes beyond the last check, the handler flushes and asks EnoughSpace whether bytesAvailable is still at least kFreeSpaceReserve. Between checks, and within one chunk, nothing stops the disk from going below the reserve. The finished handler writes whatever remains with part->write(reply->readAll()) and checks neither the limit nor the space.

The cause is the order of operations: both checks run after the bytes are on disk, and the space check runs only at intervals. I want to decide before writing. For that I need to know how many bytes the disk may still take, not just whether it is above the reserve. So I will replace the yes/no EnoughSpace with a Headroom value: bytesAvailable minus kFreeSpaceReserve, which is negative when the disk is already below the reserve. The check at Start becomes Headroom(folder) <= 0. That is slightly stricter than before, because a disk sitting exactly at the reserve no longer starts a download. That is fine, since nothing could be written there anyway.

I don't want to query QStorageInfo for every readyRead, so I will keep the spirit of kSpaceCheckBytes. A small SpaceBudget object holds a byte limit for the file: the file size at the last measurement plus the headroom measured then. Each write asks whether size plus chunk size stays within that limit. The budget measures again when the file has grown kSpaceCheckBytes since the last measurement, and also whenever a chunk would overshoot the current limit. The second case matters because other processes may have freed space in the meantime, so a refusal is always based on a fresh reading, not a stale one. A negative headroom gives a limit below the current size, so every write is refused.

One helper, WriteWithin, does the whole step. It reads the chunk, treats an empty chunk as success, and flushes before checking. The flush matters because QFile buffers, and both part->size() and the disk's free space should reflect what has already reached the kernel. It refuses when the file would exceed kFileLimit or the budget does not allow the chunk, and otherwise requires a full write. readyRead aborts the reply when it returns false.

The finished handler must use the same helper, so it also needs the shared budget. "Complete" then additionally requires that the tail was written within bounds. A refused tail leaves an incomplete part file, which the existing cleanup after close presumably discards the same way it does for network errors. That still needs a look. The budget starts from written size 0 because the part file is always freshly created with O_EXCL.

Tests should pin down a few cases. A single chunk larger than the remaining headroom is refused before anything is written. A file stops at or below kFileLimit, and never goes one chunk past it. A tail arriving only at finish is subject to the same checks and makes the download incomplete when refused. A download is not started when free space equals the reserve exactly. Controlling free space for such tests probably means a small dedicated filesystem or a way to fake the measurement.